The whole-file and exact-length read helpers currently pop up their own error boxes whenever a read fails, and the caller cannot tell why the read failed. Reading should stay silent and say whether the file could not be opened or was too large. Each caller then decides whether to show the existing messages, and which ones.

Right now ReadWholeFile and ReadExactly return 1 or 0. On failure they call ShowErrorBox and ShowGeneralError themselves. When ReadWholeFile cannot open a file it shows the path and then "Cant open file!". ReadExactly shows only the code. A file too large, or a short exact read, gives "data size is too large!". Because of this, a caller that wants to retry, stay quiet, or word the failure another way has no choice, and the 0 does not say which failure happened. I'll return a small enum instead, covering read, can't open, and too large, and move the message code into two helpers. The helpers keep the current difference: one shows the path box before the code, the other does not. A short exact read is still reported as too large, the same as today.

Every caller then needs the matching helper call before it checks the result. That applies to the .ma1 reader, MFMData::ReadFile, MusicData::LoadFile (which still returns 1 or 0), and ShowMelodyMailText. Other callers probably exist and still need a look. ReadWholeFile must still zero the count on failure. Tests should check that the sink stays empty after a failed read, and that the helpers then produce the same texts in the same order.